Enter, Modify, Delete and the pop-up menu should work the way they do in other lists. When the keyboard's focus row is outside the selection, they should act on that row alone. When it is inside, they act on the selection. After Modify re-sorts a movie, the focus row should follow it. After Delete, it should land on the next movie, not the first. The view tests need to drive and check all of this.

The test UI, ViewUI, forwards only a few calls to the view: UpdateAllViews, the selection's flags, RowsSelected and ClearSelection. Everything else falls back to SilentUI, which probably declines every dialog. That means a test cannot run Modify or Delete through DocSteps. The document will now ask its UI for the rows to act on rather than the selection. So I forward ActedRowFlags and RowsToActOn to the view, or the document would still see only the selection. A test also has to answer the Delete question and fill in the Enter/Edit Movies dialog. I add an optional DeleteAnswer that RunDeleteDialog returns, and an edit callback. When the callback is empty, RunEntryDialog returns false, as if the dialog were cancelled.

The focus row can only follow its movie if the view sees the change begin and end. So BeginDocumentChange and EndDocumentChange freeze and thaw the view, but only when freezes is set. Every new member defaults to off, so existing tests behave as before. The test should pin down several things. With the focus row outside the selection, the acted flags hold that row alone. With it inside, they equal the selection. A movie renamed to "Z" takes the focus to row 29, and Delete stays enabled. Deleting at row 5 leaves 29 rows with the focus on row 5, which then reads "Movie 007".